The command sweep cannot yet judge five commands. For Add Files to Group, it has to tell whether a new file lands once under the group the user chose, with every other project row kept and the project file matching. For Customize Tools Menu and Configure Flash Tools, it has to tell whether a typed tool is kept as typed. For Disable All Breakpoints, it has to tell whether every breakpoint stays but none is enabled. For Cut Whole Line, it has to tell whether exactly the caret's line goes. Without these checks, regressions in these commands go unnoticed. Each judgment needs table-driven tests with passing and faulty rows.

The sweep's judges already cover Remove Item, group renaming, header rebuilds and others. Each pairs a sentence in CommandOutcomes with a judge function and a parameterised test, for example WalkRemoveItemTest over kRemoveRows. Add Files, tool customising, flash tool setup, Disable All and Cut Whole Line have no such entries, so the walk runs them without checking anything.

The main design point is what each judge compares against. For Add Files I pass the group the walk chose, "T/Startup", and the rows from before the command. A faulty program could report that it added to Source, so judging from its own account would bless the fault. JudgeFileAdded takes before, group, file and after. Where no row named the file, it removes exactly one group/file row from after and expects the rest to equal before. Where a row already named it, after must equal before. That is why the test rows include IntoAnotherGroup, AnotherRowLost, NotAdded, AlreadyThereKeepsEveryRow and AlreadyThereAddedAgain, where a duplicate W.c row must fail. The project file side gets its own judge, JudgeFileStored. I feed it text with "Group (Startup)" and "Group (Source)" lines followed by File lines whose first number is the group index. The file must appear once in group 1, so the test also covers lost, wrong-group, doubled, and a similarly named AW.c that must not count.

For the Tools menu I judge from what the walk typed, a ToolTyped of name, program and arguments, not from the dialog's model. The model's arguments could have been copied from another field. JudgeToolKept takes the menu entries, the stored tools and what the reopened dialog showed. The rows pin down missing from the menu, lost arguments, stored twice, not stored, and not shown again. A second, unrelated stored tool must not matter. The flash judge reads the stored line in the form "\"program\" (arguments)". The arguments contain parentheses themselves ("--walk (7)"), so the parse must not stop at the first closing bracket. The rows catch empty arguments, the arguments written as the program, nothing stored, and a reopened page that differs.

For Disable All, the before state comes from the margins: a map from path to LineMarks, with breakpoint lines and enabled lines. Every earlier breakpoint must still be on its line with none enabled. Disabling by removing line 3 is a fault. A file that was closed in the meantime and is missing from after is not a fault, because nothing can be read from it.

For Cut Whole Line I compare against the text before and the caret line. With three lines, cutting line 2 must leave "one\r\nthree\r\n" and not leave an empty line. Cutting line 1 is fine. The outcome sentence says "the last line stays", so on line 3 the unchanged text passes and removing it fails. That boundary, together with the line count passed in, is the edge the tests must pin down.

Other files change too. The judge header gains the six judges, the outcome sentences, and includes for map and sstream. The walk gains roads to add a user tool and to configure a flash tool. KillAllAfterABreakpoint gains a second breakpoint two lines below followed by 35015. WalkJudge captures the margin breakpoints and the cut state before the command. The tests here only pin each judge's verdict, fault or none, across these rows.